The test helpers can write a single image or raw bytes to a temporary folder, but nothing more. That leaves no way to set up a multi-page document, read back what the application saved, or see which files ended up in the folder. Upcoming tests of multi-page files and of the save dialog's format and replace prompts need these. The helpers should cover them so those tests stay short and consistent.

Today TestFiles has Path, Write for one imagekit::Image in a chosen OutputFormat, and WriteBytes, which opens a QFile and dumps bytes. Save tests will need to start from a multi-page file, check the bytes the app wrote, and confirm that no stray file appeared when a replace is declined. I'll add WritePages, which calls imagekit::SavePages with the encoded path and logs through qWarning on error but still returns the path. That way a failing write shows up in the test log and the test then fails on its own checks, not inside the helper. Read returns an empty QByteArray when the file can't be opened. Names lists only files, sorted by name, so comparisons come out deterministic.

I'll also add a ThreePages fixture: three 1-bit pages, each a different size, with an ink block at a different x per page. A test can then tell which page it is looking at by size and by where the ink sits. The header comment should state that layout. For now the helpers are only exercised by the tests that use them.